The seeded storm tests for the standard window classes cover scroll bars, up-downs, edits and combo boxes, but they never exercise the BUTTON class. Buttons have their own check state and their own way of linking automatic radio buttons into a group, and nothing today confirms that these stay consistent under a random stream of clicks, keystrokes, focus changes and state messages. I want a storm test for buttons of every kind. After every message, each button's check state must be one of the three valid values, and at most one radio button in a group may be checked.

Each storm test in this file builds a few controls under the shared parent. It drives them with seeded random messages through the Storm helper and Send, and after each message it checks that what the controls report stays within range. The BUTTON class has no such test. That leaves two invariants unguarded. BM_GETCHECK must always answer BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE. An automatic radio button that becomes checked must uncheck its siblings in the same group. The exclusion depends on group walking, meaning WS_GROUP and the sibling order, and that logic could easily go wrong under focus, mouse and keyboard traffic.

I will add a Buttons test that creates one window of each interesting style: push, default push, auto checkbox, auto 3-state, group box, owner-draw, three BS_AUTORADIOBUTTON with WS_GROUP on the first, and a push-like multiline notify checkbox. The test needs the button control header included next to the combo box one. Group membership follows z-order, so after creation I push each button to HWND_BOTTOM in turn. That puts them in dialog-template order. I would rather not rely on whatever order CreateWindowEx happens to produce.

The message table covers the BM_* messages, key and mouse messages, focus, enable, text and WM_CAPTURECHANGED, so clicks can half-finish and then lose capture. There is one exclusion to think through. BM_SETCHECK sent to a radio button can legitimately check a second one, because only user-driven checking clears siblings. BM_SETSTYLE could also turn a radio button into something else and break the group. So for indices 6 to 8 I skip those two messages. The exclusion seen after a click or keystroke is then the behaviour under test and not an artefact. Other buttons still receive BM_SETCHECK and BM_SETSTYLE freely, since only the range check applies to them.

After each message I query every button. I assert the check value lies in 0..2, counting a radio as checked when it equals BST_CHECKED, and I assert that at most one radio is checked. The failure output carries the seed, the message and the button index, so any failure can be replayed. Pump runs every 20 steps and at the end, so posted notifications and BN_* traffic to the parent get processed. Then the buttons are destroyed. Sizes come from s.R, so zero-width buttons are possible, which is a useful edge case for hit-testing on mouse messages. I put 120 seeds of 150 messages each, which seems enough to hit click sequences on the radio group while keeping the run short.

I will probably also need to confirm that the button implementation reaches sibling radios through GetWindow order. If it does, the HWND_BOTTOM reordering gives exactly the group the test assumes. The texts array and the parent come from the fixture, as in the other tests.